A run makes planned tag changes strictly one after another, and each call waits for its own round trip. On a network file system this makes a large run slow. Tag changes of different files should be made in parallel where the file system benefits from it. The files must end up exactly as they would after making the changes in order, including when a change fails partway.

Today the header offers only MakePlannedChange, and the caller loops over the chunk, stopping at the first false and recording the count with journal->Made. On a network file system each WriteTagBytes or RemoveTag waits for a round trip, so the loop is latency-bound. I want a function that takes the whole planned vector and returns how far it got. It stays in plan order when FileSystem reports nothing for ChangesAtOnce, and otherwise it makes the tag changes of different files between two renames together. Renames must stay in order, because they change what later paths name. One file's changes keep their order.

The hard part is failure. Changes that run alongside one that fails may already be on disk, past the failure point. They have to be put back, either on the still-open file or on the file reopened at its path, checking that it is the same device and inode. Working in small windows limits how much gets undone. A put-back can itself fail. The result therefore carries the count and an optional IoError, and the caller ends the run with that error while the journal still records the change for undo. Tests should cover a failure in a middle window with a later file already written, that the put-back restores the bytes and times, and the error path when the put-back fails.